The test helper for "another site" only listens on 127.0.0.1, so tests cannot cover another site whose host is an IPv6 address. Page addresses with bracketed IPv6 hosts now matter, and they need such a site, reachable at "http://[::1]:<port>", to load against.

Today OtherSite's constructor takes nothing and calls local_.start() with its defaults, so it always binds 127.0.0.1. Its url() passes through to local_.url(), whose host is fixed. LocalServer::start is gaining an address argument after requestsPerConnection. When the address contains a colon it switches to AF_INET6, and it records a bracketed host for url(). So OtherSite only has to take an address and forward it as local_.start(1, address). The 1 keeps the one-request-per-connection default.

I give the parameter a default of "127.0.0.1" so existing callers still compile and behave as before. I make the constructor explicit so a string cannot silently turn into an OtherSite. The url() comment must mention the bracketed form. Tests should load a page from an OtherSite built with "::1" and check that the recorded request paths arrive. Together with hostIsUnder stripping brackets, they should show that the IPv6 address round-trips through escaping without its brackets getting escaped.